The deep check (`check --deep`) promises to report what the conversion would write, but its per-file totals do not match the files. When clips have different rates, the frame count is a raw sum of each clip's own frames, so it disagrees with the duration printed beside it. The check also ignores the target format and path mapping. A path that a PSQ file cannot store, or an EDL longer than a day, only fails at conversion time. The check should accept `--format` and `--map` like convert does and report the same totals and errors the real output would have. Its messages should also be correct: "2 файла", not "2 файлов", and every searched extension should be named, not just `.avi`.

Today the group line the deep check prints for a multi-rate cassette adds the clips' frame counts as they are. Take 1800 frames at 29.97 followed by 250 frames at 25. That prints frames=2050, but the duration is 00:01:10;02, which is 2100 frames of drop-frame time code. Two numbers on the same line disagree. Neither is guaranteed to match the timeline a converter writes. That timeline has a single rate, and each clip is placed on it after rounding. The cause is that the check counts in clip frames, not timeline frames. It also knows nothing about the output format.

So the totals have to be computed the way the chosen writer would lay the clips out. For PSQ the timeline takes the first clip's rate. For EDL and XML it is an integer rate, 25 in my mixed case. Each clip is converted and rounded separately, not rounded once on the total. I am deliberately not converting the summed seconds in one step, because a writer places clips one by one. With 12.5, 29.97 and 25 fps clips, the NTSC clip becomes 1501.5 frames at 25 and rounds to 1502. That gives 1802 for EDL and XML, and 901 at 12.5 for PSQ. Formats can also fail as a whole. A single day-long clip makes a 24:00:00:00 EDL, which the format cannot hold. That has to become an `error=` column on the group line and a non-zero exit, not a silent total.

The path check must use the mapped path, because that is the path the conversion writes. The current check only runs ConversionRun::pathProblem on the raw path. I will apply the PathMap first, then ask both the generic check and the writer's own pathProblem. If either objects, the row is unreadable, with the encoding message naming the character. `/mnt/Müller` stops a PSQ conversion because Windows-1251 has no "ü". The same mapping under `--format xml` is fine. The GUI's deep check should probably pick up the stored PathMap in the same way, so both front ends judge the same thing.

The CLI needs `--format` and `--map` on `check`, accepted only together with `--deep`. Without `--deep` it should be a usage error with exit status 2 and its own message. A malformed value, such as uppercase `EDL` or a map with no `=`, should be rejected before any work. That matches convert. The help text must list `--format psq|xml|edl|mlt` for check as well, and the assertion that only convert mentions it has to go. Two message fixes come along. The ambiguous reason needs real Russian plurals through a countOf helper. The missing reason should list every `--type` in search order, for example "Missing*.mxf, Missing*.avi".

For tests, the CLI case table gains mixed-rate runs for PSQ, EDL and XML. It also gains the day-long EDL, the mapped path under PSQ and under XML, and the multi-type missing message. The existing K2 expectation is corrected to 2100 frames. The deep check must still write nothing, which the snapshot comparison already covers. Expected numbers I compute myself could share the check's misunderstanding. So for EDL and XML I will also run a real conversion and read the file back through OpenTimelineIO, with the EDL read at 25. The end of the last clip, its position times its rate plus its duration, must equal the reported frames=. When OpenTimelineIO is missing, the test prints why and skips only the read-back.

Other tests shift too. The ambiguous wording in the GUI window and the CSV export becomes "2 файла". The GUI test reorders its rows because a missing substitution name is now something the window's conversion asks for, not a stop. DeepCheckReport::allFound has to consider group errors as well.